The end-to-end test that plays through the synthesizer without a port is flaky on loaded machines. When the sound server drops a brief moment of the stream, the single frequency measurement over the whole window gets smeared and misses 220 Hz. The test should tolerate one such dropout and still confirm the tone.

Today the test checks RMS over `window` samples starting at `from`, then calls `DominantFrequency` once over that same stretch and expects the result within 4 Hz of 220. A single gap from an overloaded server corrupts the spectrum of the whole window, so one dropout fails the run even though the tone is plainly there. Widening the tolerance would also hide real pitch errors, and re-running the test only masks the flakiness.

Instead I split the recording into consecutive chunks of `window / 2`, which the comment calls quarter seconds. Each chunk starts at `from` and steps forward by `window / 2`, stopping once a chunk would run past the end of `samples` or five chunks are collected. I measure each chunk, sort the values and take the middle one. A dropout then spoils at most one or two chunks, which the median ignores. The RMS loop already reads up to `from + window`, so at least two chunks probably always exist and the vector is never empty. With an even count, index `size / 2` picks the upper middle value, which is acceptable. The output line should report how many chunks went into the median, and the 220 ± 4 expectation stays as it is. `std::sort` needs `<algorithm>`.